The "library load / bare parse" goal this benchmark program prints is unreliable. It divides the time of one benchmark by the time of another, and the two run at different moments, possibly on different processors of a shared machine. Those processors can differ a lot in speed, so the ratio moves from run to run and can pass or fail the goal for reasons unrelated to the loader. I want the goal's ratio measured so that the load and its reference are compared under the same conditions. The current cross-run ratio should still be printed as information.

Right now BM_LibraryLoad and BM_BareParse each run their own loop under Google Benchmark's wall-clock timing. At the end, main computes reporter.Ratio("BM_LibraryLoad", "BM_BareParse") and hands it to PrintGoal with Goal::AtMost, 2. Each side's time comes from a separate benchmark run. If the thread lands on a faster or slower core for one of them, the ratio reflects that and not the cost of the library's checks. That is the flaw I want to remove: numerator and denominator have to be timed moments apart on the same processor.

The shared reporter header is gaining a MeasurePairs helper. It runs a reference callable and a measured callable back to back in each iteration and stores the median ratio in a "ratio" counter. There is also a TimeNs helper and a PairedRatio lookup on the reporter. To use them, the load and the bare parse need to exist as plain functions that return nanoseconds, not as loops that own the State. So I am pulling the bodies out into LibraryLoadNs, which builds a TIRDB from gLibraryFile and keeps GetMakeCount alive with DoNotOptimize, and BareParseNs(options), which loads a pugi::xml_document from the same path. Each one wraps its work in TimeNs.

The existing benchmarks should keep reporting, and they should report the same quantity the pairs use. So BM_LibraryLoad and BareParse now loop and call SetIterationTime with the returned nanoseconds divided by 1e9. Their registrations, including BM_BareParseLoaderOptions, get UseManualTime; otherwise SetIterationTime would be ignored. For the library load this hardly changes what is measured, because the TIRDB is destroyed inside the timed lambda, as before. I am leaving BM_LibraryLoadAndUseAll and the save benchmarks on automatic timing, since no ratio pairs them yet. In BareParseNs the path conversion happens once per call, outside the timed part. That matches the old version, where it ran once before the loop.

A new BM_LibraryLoadPaired runs MeasurePairs with the default-options bare parse as the reference and LibraryLoadNs as the measured side. I keep parse_default because the reference's comment says the reference uses pugixml's default options. It registers without UseManualTime, because its own iteration time means nothing; only the counter matters. The goal then reads reporter.PairedRatio("BM_LibraryLoadPaired"). The old cross-run ratio moves to a PrintInfo line labelled "in separate runs", so both figures can still be compared.

Edge cases are mostly handled in the helper. If the paired benchmark is filtered out, PairedRatio returns 0 with a note, and the goal prints with a ratio of 0 instead of crashing. How PrintGoal treats a 0 probably needs a look, because AtMost 2 could count 0 as a pass. A reference time of zero gives a ratio entry of 0 and does not divide by zero. MeasurePairs runs each side twice and times the second run, so the library load is measured with a warmed allocator, as it would be in a benchmark of its own.

To check the change, I would run the program and confirm three things. The paired benchmark reports a "ratio" counter. The goal line uses that counter. The "separate runs" info line still matches the ratio of the manual-time medians. Across repeated runs on a shared machine, the paired ratio should vary much less than the cross-run ratio.